The printed or saved timetable page shows the grid and, below it, one line per chosen section. Course names in the grid's cells are now often shortened, so a reader holding the page cannot tell which cell belongs to which course. Each section line below the grid should carry that course's colour, as used in the grid, so the lines act as a key to the cells. Long lines must still be cut at the page edge, and a line with line breaks must still stay on one line.

At present `TimetablePage::paint` draws the grid, then walks `sectionLines_` with a range-for. Each line goes into a rectangle starting at `Margin` and `GridClientWidth` wide, elided on the right with `Qt::TextSingleLine`, and each line is `LineHeight` below the last. Nothing on the line ties it to the grid's coloured cells. That was tolerable while captions were readable, but with shortened captions the colour is the only link left.

I'll switch to an indexed loop so each line can fetch `courseColours(i)` from the course palette the grid uses. I'll fill a small square with `colours.fill` at the left margin, centred vertically in the line band, and outline it with the current black pen, shrunk by a pixel so the border stays inside the square. I think that is better than tinting the text or the whole band: black text stays legible, and a filled square matches how the cells look. The text then starts after the swatch and a gap, and both its rectangle and its elide width shrink by the same amount. That way a long line still ends inside the grid's width and does not overlap the swatch. This relies on line i and course i getting the same palette entry in the grid, which probably holds because the section lines follow course order, but I need to check that against how the grid assigns colours.

A test should render the page, then sample the swatch's centre on each line and compare it to that course's fill colour. It should also confirm that a very long line is still elided and that the text starts right of the swatch.